Several test sources have drifted from the project's formatting style. Wrapped argument lists are unbalanced, a call has a stray space before its closing parenthesis, and one-line member functions run past the line limit. Other test files and a helper that creates temporary files have the same kind of drift. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Then a format check stays quiet and later diffs show only real edits.

In the results server test, the code that builds the expected JSON array for each streamed row wraps badly. Four values sit on the first line and only `row.value("note")` and the trailing `0` go to the second. The Czech page test has `QStringLiteral("<th") )` with a space before the closing parenthesis. The `send` helper in the socket wrapper is a one-line body that probably runs past the column limit. None of this is a logic problem. It is layout the formatter would produce differently, so the fix is to match what the formatter emits rather than hand-pick a style.

For the expected array I keep the same six elements in the same order: racer, laps, time, penalty, note, and 0. I split them three and three, aligned under the opening brace, which is how the formatter lays out braced initialiser lists. The `send` helper becomes a normal brace-on-its-own-line body. Its `ASSERT_EQ` on the byte count is unchanged. It still compares the return of `::send` with `bytes.size()`, so a short write still fails the test. The `<th` check loses only the stray space.

The same pass probably covers the other test files and the temp-file helper, which have the same rewrapping of long expressions, aligned trailing comments and packed initialiser tables. There are no new tests, because behaviour must not move. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards reports no differences.